The test code and its neighbours do not follow one consistent layout. Many lines run well past the column width used elsewhere, long SQL literals and argument chains sit on one line, and wrapped binary expressions put the operator sometimes at the end and sometimes at the start of a line. Diffs become noisy and the files are hard to read side by side. I want these sources laid out in the project's formatter style, with long lines wrapped and operators placed consistently. Nothing about what the code or the tests do may change.

Right now the invariant checker test builds its damage cases as one brace list in which several entries put the label and the SQL on a single long line. The fixture's query for the first piece line of the other document, the EXPECT_TRUE with its streamed explanation, and the ledger lambda in TheLedgerTellsLostAndPhantomCommitsFromCommitsInDoubt are also far wider than the rest of the code. The checker itself, the register-pieces test and the production-items engine have the same problem. The engine is also inconsistent in another way: it wraps string concatenations with the plus sign at the start of the continuation line.

The cause is simply that these files are not laid out in the formatter's current style. The fix is to reformat them, not to restructure them. I will wrap long calls at argument boundaries, break method chains like .arg(other).arg(corte) one call per line, and move binary operators to the end of the line. I will also put a space between cases and its opening brace, which probably follows the braced-list spacing the formatter applies.

I could make the code narrower in other ways: pull the repeated INSERT INTO Documento text into a helper, or build the damage cases from smaller pieces. That would change the shape of the tests and make this a refactor, which is not what is wanted. Reformatting keeps every test readable against its history and keeps review trivial. Anything beyond whitespace and line breaks belongs in a separate change.

The one place that needs real care is splitting string literals. Where the formatter or I break a long SQL literal, the pieces must still join into exactly the same text. Two adjacent literals inside QStringLiteral concatenate at compile time, so "... IdVendedor) " followed by "VALUES (7, 1, 4, 1, 1)" gives the same statement, as long as the space stays at the end of the first piece. The same holds for the split between "FROM " and "Produto), 4, 1)". That split sits in the middle of a subquery, which looks odd but yields identical SQL. I will check each split for a lost or doubled space, because a missing space would turn valid SQL into an error the test would then attribute to the checker. Moving the plus signs in LimitesQuantidade and reservarPassos does not change evaluation order or the resulting strings.

Besides the invariant test, the same pass covers the invariant checker source, the register-pieces test and the production-items engine, so the whole area ends up in one style. Other files in the project may need the same treatment. That still needs a look, but I would keep this pass to these sources.

No new test is needed, because behaviour does not change. What pins this down is that the project builds unchanged and every existing test, including EachKindOfDamageIsReported across its cases and the ledger test, still passes on every backend it is parameterised over. A second run of the formatter over these files should produce no further edits, which shows the layout is stable rather than hand-tuned.